Two things go wrong when a skinned bit button paints. Setting a bit button's Alignment to centre throws away its Spacing, so the glyph and caption always sit at the automatic gap however the user set it. And when a plain window button without a Font property is skinned, its window font stays selected in the skin's drawing surface after painting. The owner may then be unable to delete that font. Centred buttons should keep their spacing, and painting should hand the window font back. Tests should also cover the other caption behaviours the skin promises.

In DrawControl and DrawPicFieldButton, margin and spacing are read from the Margin and Spacing properties. When Alignment reads "tacenter", both are then set to -1. A margin of -1 is right for a centred group, because the layout has to work it out. Forcing spacing to -1 as well is the bug: a centred button with spacing 20 lays out exactly like one with spacing 10. Both draw paths repeat the same two lines, so I will move the reading into one small helper in the anonymous namespace. Under taCenter it sets only the margin to automatic, and both paths call it.

The font problem is in BeginButton. If the control has a Font object property, its font is assigned to the canvas, and that is fine. Otherwise the code sends WM_GETFONT to hwnd and calls SelectObject on bdc with the result. It never looks at what SelectObject returns and never puts the old object back. The memory DC is probably kept across paints, so the window's HFONT stays selected in it. The owner may delete that font, and a font still selected in a DC should not be deleted. I will keep the previous object in a member, keptFont_. I set it only when it is empty, so a second select before the end cannot overwrite the original with the window font.

Then the question is where to restore it. Both draw paths end with the same BitBlt to the target DC and a SetHandle on the canvas. I will turn that pair into EndButton, and after the blit it selects keptFont_ back and clears it. That gives the restore one place, paired with BeginButton. Restoring right after the text call in each path would need two copies and would be easy to miss in a third path. Wrapping the HFONT in a TFont and assigning it would copy font data just to avoid a select, and the select is what the raw path already does. BitBlt can run before the restore, since the text is already on the bitmap by then.

The test file needs a control that publishes Alignment and BiDiMode. TBitBtn probably does not publish them, so I will add a small TAlignedBitBtn class with both enums. Its alignment enum info probably comes from the check-controls header. For spacing, the check is that a centred button with margin 5 and spacing 10 puts the glyph where an automatic margin with spacing 10 does. Spacing 20 should move it 5 pixels left, and a left-justified margin of 5 should differ. The same class lets me pin that bdRightToLeft changes how "A." is drawn, while the NoAlign and ReadingOnly modes draw it the same as left to right. That pins what the skin does now. Whether those two modes should really match left to right still needs a look.

For the font, the test creates a raw BUTTON window and gives it a bold Tahoma font with WM_SETFONT. It paints through a skin attached with Inithwnd. Then it checks that the font is no longer the current object in btemp's DC, frees the skin, destroys the window, and expects DeleteObject to succeed.

While I am here, I will cover other behaviour the header comment promises. The caption should wrap to two lines when it fits between the inner edges but not beside the glyph, and stay on one line once the glyph is gone. The caption should take Normalcolor2, Overcolor2 and Downcolor2 according to the newnormal, newover and newdown flags and the frame. A disabled button should use the button shadow colour regardless. A PNG speed button with no picture should paint pixel for pixel like a plain speed button. That check needs a pixel-difference helper in the shared test utilities, which returns -1 when the sizes differ.